If the serial port disappears partway through a bus scan, today's scan quietly treats every remaining address as silent. It then reports success whenever it has already found a relay. A scan that was cut short should instead say the read failed and exit with a device error, because the bus was never fully checked.

Right now scan_bus returns a single count of addresses that answered with a log pointer. Inside the loop, a failed read whose last_error is ETIMEDOUT or zero is skipped as an address with nothing on it. Any other error is passed to on_answer as some kind of reply. When the port goes away, every later read fails, so those addresses end up looking silent or erroneous, and run_scan still returns kExitOk if relays > 0. Nothing in the result lets the caller distinguish a scan that finished from one that was cut short.

I want the scan to stop at the first failure where link.port_lost() is true, since reading further addresses on a dead port tells us nothing. A bare int can't carry that, so I'll return a small struct holding the relay count plus a port_lost flag. I'm choosing this over overloading the int with a sentinel like -1, because the count is still useful on its own. The port_lost check has to run before the timeout check, because after a loss the error may still look like a timeout. On that flag, run_scan should print kMsgReadFailed and return kExitDeviceError even if relays were found. A test should pin down that a port lost mid-range stops the scan, skips the rest of the range, and fails the command.